The device-setup text test does not match the project's formatter output. The COM-port rejection loop and the table of leading-integer cases are laid out differently from what the formatter produces, so a format check would flag the file. It should be reformatted to match, with every test case and expected value kept exactly as it is.

The test NumbersAndPortNamesReadAsTheDialogsTakeThem accepts COM0 through COM15 through ComPortFromText. It then loops over strings that must return -1, such as "COM16", "com3", "COM03", " COM3" and "LPT1". After that, a table of text and value pairs checks LeadingInteger with a default of -1. The range-for header currently wraps its braced list after "COM-1", and the `leading` table pads the column holding "21st" and "" with extra spaces. The formatter wants both done differently. It breaks after `text :`, indents the whole initializer list on its own line, and tightens the alignment of that column.

This is only a layout change. No strings, values or expectations change, and no new cases are added. I am not tempted to rewrite the table by hand into some other shape, because the formatter's output is what CI checks against. Once it is reformatted, the test should build and pass exactly as it does now, and the format check should come back clean for this file.